When a program is started with a watch, the first seconds only tell us its wait status, or nothing if it is still running. If it fails, the user gets "ended with status 3" and no hint of why, because whatever it printed to standard error is gone. If it is still running when the watch ends, we lose track of it. There is then no way to learn later that it ended. The watch should also report the last lines the program wrote to standard error (at most 4 KB). For a program that is still running, it should hand over a handle that becomes readable once the program ends. That handle must not be able to point at some other process with a reused id. Dropping a watch should not stop the copying of the program's standard error to ours.

Today LaunchWatch holds the read end of a pipe and the pid of a watching process that is our child. finish() reads at most one int of wait status, closes the pipe and reaps the watcher with waitpid. It returns a ProgramEnd only if a full status arrived. The destructor and move assignment call stop(), which sends SIGKILL to the watcher and reaps it. That works for status alone. It cannot carry anything else: a pipe can pass bytes but not a descriptor, and an int is the whole protocol.

What I want back is more: whether the program ended and how, the last bytes of its standard error with a flag saying earlier bytes were cut, and a pidfd while it still runs. The pidfd has to come from the process that is the program's parent. Only while the program is still its unreaped child can an id not have been handed to another process, so opening a pidfd by number from our side would race. So the watcher becomes the program's parent. It relays standard error and sends one report, and it is not our child, so there is nothing for us to reap. That lets the move operations, destructor and stop() all go. active() becomes simply whether the report socket is valid, and the constructor takes only that socket.

For transport I use a connected AF_UNIX SOCK_SEQPACKET pair. The report is one fixed-layout Message: ended, status, cut, tailSize and a tail buffer of ErrorTail::kCapacity bytes. Only the header (up to tail, via offsetof) plus tailSize bytes is sent, and the pidfd rides along as SCM_RIGHTS. Seqpacket keeps the record whole, so one recvmsg gets all of it or reports truncation. A stream socket would need framing, and a pipe cannot carry the descriptor at all. The static send() runs in the watching process after a fork. It may only make system calls, so it fills an iovec and control buffer on the stack. It uses MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a reader that is gone raises no SIGPIPE, and it retries on EINTR.

On our side, finish() receives into a full-size Message with a control buffer for one int. It passes MSG_CMSG_CLOEXEC so the pidfd is close-on-exec from the start and no later emulator inherits it. Every descriptor found in SCM_RIGHTS goes straight into a FileDescriptor. The first one is kept and any extra close on their own, even when the message is then rejected. The message is rejected in these cases: fewer bytes than the header, MSG_TRUNC or MSG_CTRUNC set, tailSize above kCapacity, or a byte count different from the header plus tailSize. That also covers end of file when the watcher died without reporting. If the program ended, the pidfd, if one came anyway, is closed, so a finished program never yields a handle. The tail goes through ErrorTail::lastLines with the cut flag, which probably trims it to whole lines.

Elsewhere, the launcher's Plan needs the socket instead of the end-report pipe, plus a pipe for the program's standard error that the watcher reads and copies on to ours. The header gains WatchReport and the new LaunchWatch shape, and callers of finish() switch from ProgramEnd to the report's end field. Existing tests change accordingly. A watched program's descriptor 2 is now a pipe, not our standard error.

Tests should pin down several things. Descriptor 2 in a watched program is a "pipe:" target. Exit 3, a SEGV and exit 0 still describe themselves as before, with no valid program handle. A program still running at the end of the watch arrives with a valid pidfd that becomes readable once it exits. A program writing more than the capacity to standard error yields only its last lines, with the cut reflected, while the full output still reaches our standard error.